Today a client cannot tell the reply it is waiting for from a late or repeated reply to an earlier call. That lets a stale answer be taken for the current one. Each reply should be tied to its request, and only the matching, well-shaped reply accepted. The fuzz harness should check that whatever the daemon would send is accepted by a client as the answer.

Right now the fuzzer builds a reply through failReply or serveRequest. It then checks only the magic, that structOutSize stays within the request's structOutCapacity, and that the scalar count fits the result. Nothing checks the reply as a client would receive it. Once requests carry a requestId that the reply echoes, and clients judge replies through a shared decodeReply, the harness needs to confirm that server and client agree. If they disagree, a real client would mark genuine answers as Stray or Malformed.

So in the harness I copy req.header.requestId into the reply. I lay out the exact bytes the daemon sends, which are the header followed by structOutSize bytes from replyBytes. I pass them to decodeReply with the request's id, scalarOutCount and structOutCapacity, and abort on anything but Answer. Calling the real decoder is better than adding more hand-written checks, because it tests the code clients actually run. The existing checks stay as they are. Probably the daemon's reply path also needs to set requestId, and that is worth a look.